One sheet-layout test is tied to the first stock template in the catalogue. It hard-codes that template's margins, label pitch and page height, and it also fixes one convention for turned labels: they stand on the bottom margin and the rows climb upward. If either the stock template data or the turned-label convention is revised, this test fails even when the layout is correct. That test should go. Layout checks that build their own setups should remain.

CellsOfTemplateOneUprightAndTurned takes pglomodelesplanche()[0] and builds a TSheetGrid twice through SetupOf, once upright and once turned. Upright, it expects a 3-by-4 grid and checks cell 11 against sums of the literals 7, 4.5, 63.5 and 72. Turned, it expects 2 columns, a 90-degree angle, and cell positions measured up from 297 minus 4.5. Every assertion therefore depends on catalogue numbers and on one reading of how turned cells are anchored. Neither is really the layout contract. Changing a stock template, or deciding that turned labels should be placed differently, would break this test without any real fault.

I'm removing the whole test rather than reworking its numbers, because any rework would still lock in whatever the catalogue and orientation rules happen to be today. The neighbouring OddSheetsGiveOneCellOrAClearError stays; it builds its own TSheetSetup. LabelsPerSheetOfEveryTemplate stays as well and still exercises the catalogue. I still need to check whether anything else relies on SetupOf. If it is only a helper for this test, it becomes unused and may need removing to keep the build clean. Turned-layout coverage is probably worth adding back later with a hand-built setup, so that it does not depend on catalogue values.